Group_Class, SeqGrp_Class, DrawnScrollBar and SQ_ScrollClass each do their own mouse plumbing. Each converts Qt press, move, release and wheel events into the panel's own handlers, and each does it slightly differently. Group panels should route the mouse through one shared path, so that all these drawn controls get the same capture, contextual-click and wheel-direction rules. Group panels must keep swallowing every press.

Today Group_Class overrides the four Qt mouse handlers. A press counts as contextual on the right button, or on macOS on a left press with the Meta modifier. The press goes to Event_MouseDown, its result is stored in pressKept, and the press is always accepted. A move becomes Event_MouseDrag only when pressKept is set and a button is held; otherwise it becomes Event_MouseMove. A release is forwarded only if the press was kept. The wheel negates angleDelta before Event_MouseWheel, and the event is accepted or ignored according to the result. SeqGrp_Class and the scroll bars repeat the same pattern with their own flags. SeqGrp_Class differs in ignoring a press it does not take. That drift is the problem.

I will make Group_Class derive from the shared base, DrawnMouseArea, and implement only pressAt, dragTo, hoverAt, releaseAt and wheelAt. These should become thin calls into the Event_ handlers, and pressKept goes away. The detail I must keep is that group panels accept even presses they decline, unlike SeqGrp_Class. So the constructor sets setKeepsEveryPress(true) rather than relying on the base's default. The wheel comment changes because the sign flip is expected to move into the base; I still need to check that the base really does it. Tests should pin down four things. First, a press that Event_MouseDown declines produces no drag or release, but the event is still accepted. Second, a right click, or a Meta-left click on macOS, arrives as contextual. Third, hovering reaches Event_MouseMove. Fourth, wheel deltas keep their old sign.